A project configuration can list extra root units besides the main source. Today only the main program's uses graph is walked, so those roots, and anything only they use, are never read. A config with roots but no main source is even handled as a bare folder. Every configured root should be walked as a unit of its own, with its dependencies, so that searches and replaces see the whole project.

Right now OpenExactProject decides between two modes on `main.empty()` alone. When the main source is empty, the project directory is taken from `AbsolutePath(".", request.project)` and no walk runs at all. Otherwise the walk is WalkProject with the single root `main` / `RootUnitOf(main)`, so `config.roots` is ignored in both modes. I'll define "folder only" as having neither a main source nor any roots. In every other case I use `FolderOf(request.project)` and walk all the roots together. The walker now has an overload that takes a vector of TWalkRoot. It seeds the queue from the first root and takes each later root only once the queue drains, skipping any root that an earlier walk already found.

A root needs a unit name. RootUnitOf is meant for the main program, so I add UnitNameOf: the file name without its last extension, in upper case, so that dotted names like Foo.Bar.pas become FOO.BAR. The `dot > 0` check keeps a name whose only dot is its first character whole.

Note that `main` can be empty while roots exist. In that case the first TWalkRoot has an empty path and probably produces an unreadable-file warning, which needs a look. Tests should cover a config with roots only, a root that is also reached through uses, a root that was first reported missing on the unit path, and dotted unit file names.